After files are added to the list, the last row ends up selected, but the form's move-button state and its idea of what is selected don't follow that selection. Up and down can be wrong until the user clicks a row. Fix this, and keep the form's source within the project's line-length limit while touching it.

The real fix belongs in onAddUrlsFinish. When adding finishes, the last row becomes the selection, but the selection-changed handler was held off. So the form has to set its selection and move-up/move-down state itself. Up is enabled only when there is more than one row, and down is disabled because the last row can never move down.

In this file the work is cosmetic. Two connect calls run past the line width the project formats to: the one in startPreviewWorker wiring updatePreviewImage to handleUpdatePreviewImage, and the one in on_PreviewImage_DoubleClick wiring previewDialogClosed with Qt::UniqueConnection. I rewrap both and change nothing in what they connect. Sender, signal, receiver, slot and the connection type all stay the same, so the preview worker and the dialog behave as before.

The tests need the same care. listButtons should clear the selection first, check that remove is disabled, and then select a row explicitly. The rapid-selection preview test should also clear the auto-selection first, because otherwise its five selections no longer produce a clean count. The superseded-worker test probably needs its file order changed, because listing now selects the last row by itself. removingTheOnlyRowDisablesConvertAndClear can now rely on the selection made when the files are listed.